The URL implementation follows the WHATWG URL Standard closely, but the code rarely says which part of the standard a function, parser state or flag corresponds to. To check a piece against the spec, a reviewer has to work out the mapping by hand. That is slow and invites mistakes in code whose correctness depends on matching the standard step by step. I want each piece traceable to the algorithm, parser state or definition it implements, using the standard's own names, and nonobvious steps briefly explained. Behavior must not change at all.

The file implements hosts (IPv4, IPv6, opaque hosts, domain to ASCII through ICU's UTS #46), the basic URL parser as the UrlParser class with one switch case per state in run(), and Url's parse, parse_component, shorten_path, the username and password setters and the getters. Almost none of it says which part of the standard it follows. Only a few comments touch the standard. The one on parse_ipv4_number talks about saturation and never names the IPv4 number parser. The one on uts46() speaks of the URL standard's non-strict domain to ASCII, but not as "domain to ASCII with beStrict false."

The need is traceability, not a bug. Anyone checking the code has to map names like is_forbidden_host_code_point, ends_in_a_number or S::special_authority_ignore_slashes back to spec headings from memory. Snake-case names also drift from the spec's prose. The flags at_sign_seen_, inside_brackets_ and password_token_seen_ correspond to the spec's atSignSeen, insideBrackets and passwordTokenSeen, and readers should not have to guess that.

I'll write short comments in one consistent form: "URL Standard, <section>: <algorithm name>." Each case label gets a trailing comment with the spec's state name ("scheme start state", "file host state" and so on). The shared host and hostname case gets one comment per label. The three parser flags get the standard's camel-case names beside them. A file-level header explains the convention. That matches the parallel effort in the URL Pattern file, where the token types, the tokenizer and the parts now name their spec counterparts. It also matches the RegExp translator, whose functions name ECMAScript productions, so the project reads the same way throughout.

The obvious alternative is renaming identifiers to the spec's names, for example making the enum match exactly or using camelCase flags. I'm rejecting it. It would break the project's naming style, touch the header and every caller, and risk behavior changes in a task that should be comment-only. Comments give the same traceability at no risk.

Some places aren't a plain one-to-one match, and their comments need care. Url::parse does the parser's first steps: it strips leading and trailing C0 control or space and removes every ASCII tab or newline. parse_component is the setter path with a state override, and it only removes tabs and newlines. The two should say so. The parse_ipv4 comment should note that it also covers the IPv4 serializer at its end. In parse_ipv6, two branches deserve a one-line explanation: one reads an IPv4 address into the last two pieces, the other moves the pieces after the compression to the end. In href(), the "/." prefix guards a hostless path whose first segment is empty from serializing as an authority. origin() should mention that a blob URL takes its origin from the URL in its path when that one is http or https. pointer_ already explains its wraparound, so that stays.

Because nothing executable changes, there's nothing new for a test to assert. The existing URL tests (the web-platform-style parsing and setter cases) should pass unchanged, and a build confirms the comments didn't disturb any code. In review I'll check each label against the spec's actual headings so the names are exact. A wrong citation would be worse than none.